The exact decimal values of 2^50 and 2^60 can only be reached today from inside the cell computation that uses them. Other checks in this file, probably tests or tables that compare against the exact petabyte and exabyte factors, need those same values without copying the long digit strings by hand. They should be reachable from one place that all of them share.

Right now ExactCell builds two function-local statics, petabyte and exabyte, by parsing "1125899906842624" and "1152921504606846976" with ScaledDecimal::FromText and dereferencing the result. It chooses petabyte when std::abs(shift) is 50 and exabyte otherwise, then divides x by that factor for a negative shift or multiplies for a positive one. Because the values exist only inside that function, anything else that needs exact 2^50 or 2^60 has to repeat the digits, and a typo there would quietly disagree with ExactCell.

I am lifting the parsing into two free functions, PETABYTE_EXACT and EXABYTE_EXACT, and moving the comment about 15 significant digits along with them. ExactCell keeps its function-local statics, now initialized by calling these functions, so it still parses only once and behaves as before. I am not using a namespace-scope static, which would bring static-initialization-order concerns. A test should check that PETABYTE_EXACT equals 2^50 and EXABYTE_EXACT equals 2^60 exactly, and that ExactCell returns the same results as before for shifts of ±50 and ±60. Other places that spell out these digits probably should switch to the new functions, which still needs a look.